The JSON code carries features that nothing in the product uses, such as converting a decimal to a double, custom object values, a configurable null value, strict escape checking, and alternate allowed encodings. Trim it to what the manifest writer and list reader need, so less unused behaviour has to be maintained.

The decimal tests check two things. One is that text reads back as the same number. The other is that a decimal converts to the nearest double, including overflow to infinity for 1e400 and underflow to zero for 1e-400. That conversion is the only reason the test file includes cmath. As far as I can tell, the product only round-trips decimals through text, so toDouble probably has no caller apart from this test. I still need to confirm that before the conversion goes.

Once that is confirmed, I drop the conversion test and the cmath include that only isinf needed. I keep the round-trip test, because that behaviour stays. The same trimming reaches the other suites. The serializer tests lose the fake custom date object. The deserializer tests lose the dictionary-kind form, the encoding overrides and the null-object setting. The scanner tests lose the configure hook and the strict-escape cases. What remains should still cover compact output, escaping, manifest round-trips and reading the list answer as an array.